The TGoBoard header leaves two behaviours unstated. It does not say whether the recorded line end survives a pass made at the end of the line. It also does not say what GetMoveList writes for entries past the stored line. Callers have to guess. The comments should state both plainly, so replay and export code can rely on them.

The Pass comment today only says it records a pass for the side to move and returns false, calling OnMessage, when the history is full. It says nothing about the line end, so a reader cannot tell whether passing at the end of the stored line keeps the line replayable. Per the new wording, SetLastMove keeps the end in place, so the line stays replayable. I still need to check Pass and SetLastMove to confirm that is true. GetMoveList promises Count clamped to 0..500 and the points of moves 1..Count. It is silent about what happens when Count runs beyond the stored moves.

I am documenting the behaviour rather than changing it. The fill value for entries past the line is 255, 0, and I should confirm this against GetMoveList before writing it down. This is header text only, with no signature changes. A test should pin two things. First, a pass at the end of a line keeps Forward replay working. Second, asking GetMoveList for more moves than are stored yields 255, 0 for the extra entries.